The per-user store keeps every camera's password, and its database file and directory are created with ordinary permissions, so on a shared machine other users can usually read them. The scrambling of the passwords does not stand in for that. New stores, including their -wal and -shm files, should be readable only by their owner whatever the umask, and so should the program's own directory under the configuration directory. An existing store that others can read should be tightened the next time it opens, and the user told once on standard error. A directory the user picked for the store should be left as it is.

Today the TKeyStore constructor calls QDir().mkpath on the file's parent and then sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The directory gets whatever mode the umask allows. SQLite creates the main file with its own default, in practice 0644 under the usual umask. The -wal and -shm files that WAL mode produces take their mode from the main file. Nothing ever looks at the permissions of a store that already exists. So the passwords sit in files that every local account can read, and the only guard on them is a scrambling anyone can undo.

I'll add a PrepareFiles step that runs before sqlite3_open_v2. If the directory is missing, I make its parents with mkpath as usual, because ~/.config belongs to the user and its mode is theirs to set. Only the store's own directory gets mkdir with 0700, followed by a chmod so the umask can't widen it. I create the database file myself before SQLite does: open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then fchmod to the exact mode. SQLite then opens a file that is already private, and the -wal and -shm files follow its mode. I could set the umask around the SQLite open, but that is process-wide state and other threads could create files while it is changed. Creating the file first avoids that.

For existing files I use a helper that stats the path and, if any group or other bits are set, chmods it to st_mode & 0700. It reports that it found loose bits and keeps the errno if the chmod fails. I run it on the main file, -wal and -shm both before and after opening. The pass after the pragmas catches -wal and -shm left by an older run, which keep their own modes. Directories are the delicate case. A directory the user chose through RERUVUDOD_STORE may hold other things, so I leave it alone. The program's own directory is tightened even if it already existed. To know which is which, I split ProgramDirectory out of DefaultFileName and compare cleaned absolute paths, so trailing slashes or relative names can't defeat the match.

Edge cases: ":memory:", an empty name (a SQLite temporary database) and "file:" URIs have no plain file to protect, so OnDisk skips the whole step. A reported_ member makes sure one open prints at most one line even when both passes find loose bits. After the first open has tightened the files, later opens find nothing to fix and stay quiet. The message names the program and the file. It says either that the store is now private or that it cannot be made private, with strerror of the saved errno. A failure to tighten is reported, not thrown, so the store still opens.

The header needs the new static ProgramDirectory, the private PrepareFiles, the reported_ flag and a doc comment on the constructor saying the files are private and an existing loose store is tightened with one line on standard error. The new includes are fcntl, sys/stat, unistd, errno, QFile, cstdio and cstring.

Tests should cover these cases:
- A new store under umask 022 and 000: the main file, -wal and -shm are 0600, the Reruvudod directory is 0700, the parent it made is 0777 & ~mask, and nothing goes to stderr, even when a second instance opens the same file.
- An older store in a directory the user made 0755, with its three files chmodded to 0644: the next open tightens all three to 0600, leaves the directory at 0755, and prints exactly one "was readable by others; now private to you" line across two further opens.
- A loose program directory: it becomes 0700, while the configuration directory above it keeps its mode.